Every draw from the random source should depend on the clock reading at the moment it is drawn. Today a caller has to remember to seed the source from the clock before each draw. The test support's scripted random source has to follow this new contract, and tests still need to see which clock readings were used as seeds.

Right now the random interface has a seedFromClock method. The quiz calls it with the clock's secondsSinceMidnight before every next(). The test double ScriptedRandom overrides seedFromClock and pushes each value into its seeds vector. Seeding is moving inside the source: SystemRandom takes a Clock reference and reseeds itself in next(), and seedFromClock leaves the interface. So the override in ScriptedRandom no longer compiles, and nothing would fill seeds anymore. I could drop seeds, but tests probably still check which clock readings were used. So ScriptedRandom should read the clock the same way the real source does.

I'll give ScriptedRandom a constructor that takes a const Clock reference, store it, and have next() push the clock's reading onto seeds before it returns a queued draw. That also covers the case where no draw is queued and next() returns 0. The world fixture then builds its random with its FakeClock. Because clock is declared before random, the reference is valid when random is built. Tests should pin down that each draw records exactly one seed, equal to the fake clock's reading at that moment.